When a plot is refused, the error message pastes the file name in raw. A name with control characters, newlines or odd bytes can garble or fake terminal output. Probing writability also creates or truncates the file before anything is drawn. Plot errors should show file names in the same escaped, quoted form as the tool's other messages.

Right now plot_refusal builds "plot files end in .svg or .png: " with the name appended verbatim. draw checks writability by constructing an std::ofstream on the target, because PLplot ends the program if it cannot open its file. That probe truncates or creates the file as a side effect. On failure it returns "cannot write " plus the raw name. Elsewhere, names are now passed through printable from messages.hpp, and long_quote is used for paths. So the extension refusal should use printable(file, long_quote), and the open probe should go to the shared write_refusal helper. That way the wording and quoting of unwritable paths match other outputs. It also means I can drop <fstream> here. The messages.hpp include sits above the PLPLOT guard, probably so any code outside the guard can also use it. That needs a look.

I will keep the early writability check, since PLplot's exit-on-failure still forces it. The device-availability message contains no file name and stays as it is. Tests should pin a name containing a newline or control byte and check that the .svg/.png refusal shows it escaped. They should also check that an unwritable directory yields write_refusal's message rather than a PLplot abort.